A file made durable at a batch barrier is still noted for the sync point, so the commit syncs it again. With more areas than open bases, where bases are closed to make room, each base file should be synced exactly once. Redundant syncs cost time on every toss.

Barrier collects the distinct names of the given files and hands them to the tracker's target through SyncTogether, then returns its result. Nothing else changes, so the names stay in Noted().Files and the sync point syncs them a second time. That hurts more now that a base closed for room keeps its batch until the commit, since its files can be barrier-synced and then synced again. I think the barrier itself should clear those notes, because it is the one place that knows what it just made durable. Teaching the sync point to guess would be harder.

Only on kDosOk and a non-empty set do I bump SyncRound() and erase each name from Noted().Files. If the sync fails, the notes stay, so the commit still covers those files. Bumping the round probably makes a write after the barrier note the file again, but I need to check how noting reads SyncRound(). A test should give twenty areas a tight MaxFilesOpen and run two rounds. It should expect each .jdt synced once, messages in order, and the open-file count within budget.